Cancelling the decode of a large WAV sound on a decoder thread has no effect until the whole file has been read. SDL's loader reads the data chunk in a single call, and for a big file read into fresh memory that takes seconds. During that time the thread cannot be stopped, and whoever asked for the cancel has to wait. A cancelled WAV decode should stop reading soon after the cancel is set and end as refused. An uncancelled decode must behave exactly as it does now, including the size-field fix-up for truncated or mis-sized files.

Today `audio_wav_open` walks the chunk headers, seeks back to the start, and returns the plain buffered stream unless a size field needs replacing. When a field does need replacing, it wraps the stream in a `WavPatch`, and `patch_read` passes the whole request to `SDL_RWread` in one call. It then overwrites the four bytes of the size field wherever they fall inside what came back. Neither path can see a cancel flag. The caller's `AudioDecodeLimits` already carries `cancel`, but `decode_wav` has no way to get it into the stream that SDL reads.

The cause is the way `SDL_LoadWAV_RW` reads: it asks for the entire data chunk at once. So the only place a cancel can take effect is inside that single read. I can't split SDL's call from outside, but I own the stream, so the stream's read can do the splitting. I will pass `cancel` into `audio_wav_open` and store it in `WavPatch`. When a cancel flag exists, the file gets wrapped even if no size field needs patching. `patch_read` then loops, reading at most `WAV_READ_PIECE` (1 MiB) per call to the inner stream and checking the flag before each piece. It stops on a zero-length read, on reaching the requested amount, or on a cancel. Because the loop counts bytes, the patch check compares the offset against `got` directly instead of `got * size`. The function returns `got / size` items, which drops a trailing partial element as the stdio-style contract expects. Before multiplying, I reject `size == 0` and any `count` that would overflow `size * count`.

The other option would be to read the file into memory piecewise myself and hand SDL a memory stream, as the MP3 path does with its own chunked `read_file`. For WAV that would cost a second full copy of the file, and it would throw away the streaming reader and the header walk that already work. Putting the check in the read callback costs one flag read per megabyte and changes nothing else.

A cancelled read just looks short, and the loader treats a short data chunk like a truncated file. That is deliberate, since a truncated file plays what it has. As a result, `SDL_LoadWAV_RW` may succeed on a cancelled decode and return partial samples as if they were the whole sound. So in `decode_wav` I also check `cancelled(limits)` after the load, and if it is set I free the samples with `SDL_FreeWAV` and return -1. While I'm there, `decode_wav` records the estimate in `notes->estimate_bytes`, which the deferred answer now documents. When `cancel` is NULL, as on the main-thread path, `audio_wav_open` still returns the raw stream whenever no patch is needed, so that path is unchanged. The flag is const in the struct, and SDL's `SDL_AtomicGet` takes a non-const pointer, so I cast at the call site.

Edge cases: the size field can straddle a 1 MiB piece boundary, but the patch runs once over the whole accumulated range, so that case is handled. If `SDL_RWtell` returns a negative `from`, the patch is skipped, as it is today. If the cancel arrives before the first piece, the read returns 0 at once.

Tests should pin down several things. First, a large WAV whose decode is cancelled partway returns a refusal quickly and does not return partial audio. Second, an uncancelled decode with a cancel flag present, whether or not a patch is needed, produces byte-identical samples to the current code. Third, a size field at an offset that crosses a piece boundary is still replaced. Fourth, `estimate_bytes` is filled in when the decode is deferred.